The windowing layer has no way to keep a pointer-sized value on a window, to ask for a window's class by name, or to call a window procedure directly. The demo's intro video player needs these to drive its window, possibly from another thread. Provide them so the intro plays on the headless host.

Today the header offers window creation, titles, the active window and the message queue. A window has no slot for its owner's data, there is no lookup of the class a window was made with, and nothing calls a window procedure directly. The intro player probably keeps its state in GWL_USERDATA, reads it from another thread, and forwards messages through CallWindowProc. I am declaring GWL_USERDATA as -21 and leaving every other index empty: the set and the get both answer 0, and the set fails. The Window struct gets an atomic userData, so reads and writes from any thread need no lock. GetClassName returns how many characters it writes. It cuts the name to fit the buffer, and it answers 0 when there is no window, no buffer, or size <= 0. GetClassInfo looks in the registered classes by name and returns false when none matches.

CallWindowProc runs the procedure on the calling thread. On headless it also records the message and wParam so tests can check the player's messages. PeekMessage must hand control to the other live threads at a checkpoint, or the baton scheduler would starve them. The intro test should pin down several things: the frames presented and when, the player's recorded messages, the sound played, the skips, and that no deadlock is reported.